Loading a model's children costs one repository round trip per node per child list: current configs, old configs, BS links, option sets, element links, report groups, bundles and host pack data. Large models therefore load slowly. When the lists of sibling nodes have been fetched together in advance, a node should use its prefetched list instead of asking the repository again.

Today each Load* method calls its own reader, such as GetListOfOldConfigs, GetListOfBSSoftLinks or GetListOfBundles, straight into a PxTypedList. The model now has a per-load store of lists read ahead for peer nodes in one query, filled by ReadChildListsAhead through calls like HostPackDataOf and CurConfigsOf. The list readers need one shared way to consult that store. I am adding a template helper in this header. It takes the owner node, which list, the output list and the fallback reader. If VqsTakeListAhead returns nothing, it calls the reader unchanged. Otherwise it clears the output and appends each prefetched PxObjectPtr wrapped as the typed Ptr. Taking the list, rather than peeking at it, probably means a second load goes back to the repository, which keeps refreshes current.

I wrap the existing reader lambdas and do not rewrite VqsLoadNodeList. That way the load modes and vanished-node handling stay the same. The current config needs care: the read-ahead stores an empty vector when a system has no current config, and that must still yield an empty list, not a fallback read. The RemoveAll matters too, in case a caller passes a list that is not empty. Tests should check two cases. With a read-ahead present, the repository reader is not called and the typed members come out in the same order. Without one, the reader is called exactly as it is now.